The exercise window's public interface mixes naming styles. Its methods and callback hook are capitalised in the old way (ShowModal, RequestClose, SetSettings, OnRunEnded…), while the rest of the class and Qt use lower camel case. Its frame timer is also a bare public pointer that any caller could overwrite, even though the destructor relies on it. The interface should follow one consistent lower-camel-case style and let callers reach the timer without being able to replace it. The settings window and the timing test should keep working as before.

Today ExerciseWindow has a mix of names. display(), startTime() and the private members are lower camel case, but ShowModal, RequestClose, IsModalRunning, SetSettings, Settings, CurrentExercise and the OnRunEnded callback are capitalised. The frame timer is a public data member, Timer, initialised to nullptr and assigned in the constructor. The destructor calls Timer->setEnabled(false) and showStep sets its interval through it. Because the member is public, any caller could reseat or null it and break those assumptions. The same capitalised style shows up in the zrv helpers, the canvas font fields and LetterBlock, so the cleanup reaches past this class.

I'm renaming the public methods and the callback to lower camel case, which matches display() and Qt. The timer becomes a private m_timer next to m_display, with a const accessor that returns the pointer, the same shape display() already has. I'm not wrapping the timer's individual settings in forwarding methods. The timing test has to install tickProbe directly on the timer, so callers still need the object itself; they just shouldn't be able to swap it. The accessor keeps the pointee mutable, and that is what the test relies on. Behaviour doesn't change: the constructor still creates the timer, disables it and sets the 400 ms interval, and the destructor still disables it first.

Every caller has to follow. The settings window uses the setter, showModal and the run-ended callback. The stress test's main uses the setter, the timer's tickProbe, requestClose and showModal. The comments that name these calls need updating, and the other capitalised helpers get their matching renames. The main check is that everything compiles. After that, the timing test should still see its ticks through the accessor, close after the chosen minutes and report the same figures. Starting a run from the settings window should still record it in the journal.